The tray icon can show up blank. Its picture is built from the application icon too early, before that image is reliably available, so trays get empty pixels instead of the app icon. The tray should show the real application icon, with the count badge drawn on it. Trays may ask for the picture often, so rebuilding it on every request should be avoided.

Right now `DesktopBadge` builds a `QImage` from the `:/assets/app-icons/128x128.png` resource in its member initializer and passes it to `StatusNotifierItem`. That likely runs before the resource is usable, so the image is null and every badged pixmap is transparent. Also, `iconPixmap()` re-renders `badgedIcon` for each entry in `ICON_SIZES` on every property read. I'll have the constructor take the icon path instead and load the image the first time a tray asks for `iconPixmap()`. The header comment should note that the file is read at that point, and `DesktopBadge` no longer needs `<QImage>`.

Because `iconPixmap()` is const, the image, a cached `TrayPixmapList` and the count it was rendered for all become mutable members. I rebuild the cache only when `m_count` differs from the cached count. That means `setCount` needs no extra step to clear the cache. The cached count starts at -1 so the first call always renders. One edge case: if the load fails, nothing is retried until the count changes. The test should check that each pixmap has some non-zero bytes, which proves the real icon is drawn and not a blank square.